Every byte of a data frame's payload is first read into the session's receive buffer and then copied into the waiting stream reader's buffer. For large frames that extra copy costs throughput. The rest of a frame's payload that is still on the wire should land directly in a waiting reader's buffer. Cancels, closes and resets must still behave correctly, and no bytes may be lost.

Today the header-side code in the session's data handling loops over the frame: it calls Fill to pull bytes into rbuf_, then hands each slice to StreamCore::Deliver. Deliver copies into readBufs_ when a handler waits, completes the read, and queues any remainder in recv_. I want a second path. When rbuf_ is empty and enough payload is left, the session asks the stream for the first buffer of the waiting read, capped at what remains. The transport reads straight into it, and then the stream is told how many bytes came. Deliver should report whether it completed a read. If it did, the session posts once before reading directly, so the reader coroutine can re-arm with a fresh buffer instead of everything falling back to the copy path.

The hard part is the window in which the transport owns the reader's memory. A cancel, close or reset must not complete the read and free that buffer mid-write. So I keep a flag and make CompleteRead hold the first ending it sees. Once the direct read returns, bytes that arrived win over a held cancel, while a reset or a close drops them. Otherwise the held error completes the read. pendingFrame_ and window updates have to stay consistent on both paths. A test should cancel during a stalled direct read and check that the read stays pending, that it then completes with the arriving bytes, and that the rest of the payload still comes through intact.